On the File page, the recording menu (delete a channel's file, remove a recording from the list) changes the playlist in place, but the day strip under the tiles does not follow. A deleted channel still shows its cells, and when the last recording is removed, the group and page counts and the strip keep showing what was there before. Users see recordings and counts that no longer exist. The strip and the counts should always reflect the list as it stands after a menu action, including when the list becomes empty.

Today, after the group menu acts, both OnDeleteChannel and OnGroupMenuCommand take the menu group back into m_keyMenuGroup and call RefreshRows. Per the existing comment, that redraws the tiles and the picker. The day strip is never told anything. It holds its own copy of the list per generation, handed over in LoadFileList through SetGroupList and ClearCells. So a channel whose file was deleted keeps its cells in the strip until some later reload.

There is a second gap, in LoadFileList itself. The preview receives SetGroups only when the playlist is not empty, and the strip receives its list under the same condition. Once the last recording leaves the list, nothing replaces the old counts or the old strip rows. They stay at whatever the previous non-empty list showed. That is why removing the only recording leaves "1/1" and a populated strip.

For the strip I want a way to reload from the list that was changed in place. It should take a new generation of the strip's own copy and load it right away on the UI thread. The load is a walk over the groups with no file reads, so doing it synchronously is cheap, and the deleted channel drops at once. I'll add ReloadGroups to IChannelStripView and to CWndChannelRecord: bump m_nOwnGeneration, call SetGroupList with that generation, then LoadGroups. Calling the existing SetGroupList/ClearCells pair instead would probably leave the strip waiting for a background load. ReloadGroups guards against a null pointer. The caller also checks that pStrip and Playlist() exist, since the strip may not exist yet and a playlist may not be loaded.

I'll fold the two menu handlers' shared tail into one private method, AfterGroupMenu. It takes the menu group, calls RefreshRows, then reloads the strip. That keeps delete-channel and the other commands from drifting apart again. In LoadFileList I'll drop the non-empty conditions, so the preview and the strip receive an empty list too. The preview's counts then become zero, and the strip is cleared rather than left on the old list. I still need to confirm that SetGroups and the strip's load handle an empty vector without assuming an element.

One edge case is the order of operations. Deleting channel 2 leaves the group in the list with channel 1 intact. The strip should then show row 0 and the summary with one cell each, and row 1 empty. Removing the group from the list triggers the reload path that ends with an empty playlist. There the tile's group index goes negative, and the counts and strip must show nothing.

The test should build a one-day tree with two channels and one clip. It waits until the strip's row 1 has a cell and records the second channel's file path. Then it checks that the counts read "1/1". Next it deletes channel 2 through the tile menu and answers OK. It asserts that the file is gone, row 1 empties, and row 0 and the summary keep one cell. Finally it removes the recording from the list. It waits for the grid's list to empty, then expects "0/0" and an empty summary and row 0.